A runtime asset whose name resolves to a device, such as "Icons\aux", is accepted by the assets manager today. It is stored normalized, and the document only rejects it when saving. Such a name should be refused as soon as it is added, exactly as the model already refuses it. That way a save can never run into it, and nothing is written to disk.

Right now the runtime assets manager's Add accepts a color named "Icons\aux" and normalizes it. The only guard is in the document's Save, which throws orvo::EqoAssetNameError before anything is written. The model, for its part, presumably already rejects that name in AddColor. So the runtime and the model disagree about which names are valid, and the error surfaces late, at save time. I want the runtime to refuse the name the moment it is added. Its Add contract is checked with assertions, so the refusal should surface as EqoAssertionFailed. The model's AddColor keeps raising EqoAssetNameError.

The existing test has to turn into one where the name never joins the document. It should expect Add on GetAssetsManager to throw EqoAssertionFailed, and GetModel().AddColor to throw orvo::EqoAssetNameError. It should still assert that neither the assets file nor Assets.Consts.pas exists. The save-time check may now be unreachable, and I need to look at whether to keep it as a backstop.